A timer access statement accepts a string value, such as a string constant, string variable or substring, as the value it writes. The compiler then writes the text's address into the timer register as if it were a number. Such a text argument should be reported as a compile error instead.

In CompileTimerAccess, the value goes through ParseExpression or ParseSum. After that, the high byte is written from zh (when the register has one) and then the low byte from zl. Nothing checks st.sticky.OperandType. So a kTypeString, kTypeFlashString or kTypeSubstring operand is taken through as its address, and that address lands in the timer register.

The shared helper kit::RejectText in statement_kit.h handles this. It checks the operand type and reports "Only numeric variables!" in place, so parsing goes on from where it stood. The other numeric statements (compare, prescale, one-wire count and bytes) call it too, so I call it here as well. I call it once, after either parse branch, rather than checking inside each branch. I also need to include statement_kit.h.

A test should cover three cases:
- A string literal as the timer value gives the error.
- A substring as the timer value gives the error.
- A numeric expression still compiles as it does now.